When the serial path builds a piecewise aggregate with a single segment per window (w = 1), it is slower than it should be. Each window's mean is found by walking the window value by value, normalising and adding each in turn. This is the common "one mean per window" case, so its cost matters. I want that case to run noticeably faster. The results must stay bit-for-bit what they are today, both the means and the letters they map to. Every other segment count must behave exactly as it does now.

For each window, serial_window walks a stretched sequence of n × w steps. It normalises each value as it reaches it, keeps a running sum, and at every block boundary stores sum / length. Before storing, it snaps values whose magnitude is below zero_snap_threshold to zero, then writes either a mean or a letter. When w is 1 the stretching does nothing, and the work is one long chain of additions. Each addition probably waits on that value's subtraction and division, with the loop's own bookkeeping on top. The chain of additions is the real limit. The normalisation is independent work, and at present it cannot get ahead of the chain.

I will add a separate branch for w == 1. It normalises a stretch of up to 256 values into a local buffer, where the compiler can vectorise it, and then adds them up in order. The processor can then overlap the next stretch's normalisation with the previous stretch's additions. I am deliberately not splitting the sum across several accumulators, even though that would shorten the chain. That would change the rounding, and the results must match the current path exactly. Keeping the additions strictly sequential should give the same sum as the generic walk, which probably adds each normalised value once per position. The snap-and-store step becomes a shared helper, store_block, so both paths round and write identically. For w = 1 the output index row × w + segment reduces to row.

The last stretch is shorter when n is not a multiple of 256, and count handles that. Tests should compare the w = 1 output bit-exactly against the generic walk, for n below, equal to and above 256, including a non-multiple. They should cover both means and letters and include a window whose mean falls under the snap threshold. A kernel timing hook next to this change lets me measure the speed-up.